Our secret-holding byte buffer can only be built from bytes that already exist somewhere else. Code that derives or decrypts key material has to produce it in an ordinary buffer first and then copy it in, so the plaintext briefly sits in memory that is neither locked nor wiped. We want a way to write a secret directly into the holder's own storage after that storage is locked. The holder's lifecycle also needs to behave as its header promises: locking on creation, wiping and unlocking on release and destruction, and moves that leave the source empty.

The source file holds nothing but the include of its header, while the header declares a constructor taking a moved vector, `from_slice`, move operations, a destructor and `release()`. Those definitions need to live here. The only read access is the const `data()`, so a caller cannot fill the buffer after it has been locked. I am adding a non-const `mutable_data()` that returns the vector's storage. Allocating zeroed bytes, wrapping them (which locks them), and then writing through that pointer keeps the secret out of unlocked memory.

Locking goes through a free `mlock_slice` helper. It returns true for an empty range, otherwise calls `mlock`, and on failure formats the errno text with `qel_core::os_error_text` and writes a single warning line to stderr, so concurrent warnings do not interleave. The constructor ignores the result, since the failure has already been reported. `from_slice` builds the vector with range construction so that the locked length equals the allocation.

Release is the delicate part. If capacity is zero there is nothing to do, which covers moved-from and already-released objects. Otherwise I wipe the used bytes, clear, and resize up to capacity. That cannot reallocate, and it makes the whole allocation addressable, so the second `sodium_memzero` over the full capacity stays in bounds even under sanitizers that track the vector's used range. Then I `munlock` only the original length, matching what construction locked, and swap in a fresh vector to free the storage. Move construction relies on a moved-from vector having no storage. Move assignment releases its own buffer first and then swaps, so the source receives the empty vector. Self-assignment is a no-op.

Tests cannot inspect freed memory, so I am adding a process-wide observer in a `testing` namespace, stored atomically, which `release()` calls with the base pointer and capacity just before freeing. A test should check that the observer sees every byte of the capacity as zero, that a zero-length secret and a second release are harmless, that both move forms leave the source empty, and that bytes written through `mutable_data()` are visible through `data()`. Callers that currently copy derived keys in probably need a look, to switch them to writing in place.